Several benchmark programs each build their test meet the same way: the same programme rows, the same clubs and participants, the same placed results, and the same throwaway config home with an offscreen display. Every copy is long, and the copies drift as soon as one is edited. This results-list printing benchmark is one of those copies. I want it to build exactly the same meet as it does now, with its long-jump round still carrying stored series, but through shared set-up code that all the benchmarks use. A fix to meet building should then apply to every benchmark at once.

Today the benchmark class creates a meet, marks it as an own tournament, and then does everything itself. MakeProgramme writes one final per class and event, with 8 per heat, on 1 June 2024 at noon at STADION. Fill writes Klubber clubs with names and short names, and Deltagere participants with a club and a birth year. It then walks KlasseIndex and writes result rows for every round. Heat is k/8+1, placing is k+1, and points are 8−k for the first eight and 0 after that. Start numbers run on from a counter that moves forward by each round's row count. The single round matching ListeKlasse and ListeOvelse gets rows_ rows instead of PrRunde. Each of its rows also gets a tail after the record: a little-endian 32-bit length followed by the LongJumps(k) series. In main, a temporary XDG_CONFIG_HOME is set up, and QT_QPA_PLATFORM falls back to offscreen.

The other benchmarks carry near-identical copies of all of this. So I'm moving it into support/BenchMeet.h and calling it from here. The programme becomes SaveProgramme(Klasser, Ovelser). Fill becomes three calls: InsertKlubber(Klubber, SetKortNavn), InsertDeltagere(Deltagere, Klubber), and InsertPlacedRounds. InsertPlacedRounds takes the participant count, a callback that gives the row count for each round, and a per-row callback. Here the per-row callback calls WriteSerier with LongJumps(k) only for the list round. A small static IsListe predicate serves both callbacks, so the class/event test lives in one place. The transaction still wraps the inserts, and the meet-creation lines before the programme do not change.

I prefer callbacks to folding the list-round special case into the shared helper. The other benchmarks differ in exactly these spots. One filters which class/event pairs go into the programme. Another sets its own slot times through ProgrammeRow and BenchMeetDay. So the shared code should own the common shape and leave the per-benchmark bits to the caller. The environment set-up goes the same way into TBenchRunHome(true), constructed before QGuiApplication. The argument probably asks for the offscreen platform. I need to check what it does in the helper before relying on it. The QTemporaryDir include may then no longer be needed here, but BenchTiming is still needed for timing.

I have to preserve several details exactly. The start-number counter must still move forward by each round's own row count, rows_ for the list round, so participants wrap around the same way. The heat, placing, points and result formulas must match what is here today. The series tail must still be written after GetRecordLength(), with the same 4-byte length prefix, so the printing code sees stored series unchanged. Clubs must keep their short names, which is presumably what SetKortNavn selects. Participant club numbers must stay nr % Klubber + 1, and the birth years must stay the same.

Beyond this file, the helpers have to exist in the support library and build into every benchmark target. The other benchmarks move over at the same time. One of them drops its own Use guard in favour of a TBenchMeet base class. Another keeps a hand-built programme and calls ProgrammeRow for each row. I should check that none of them relied on per-file tweaks that the shared code quietly drops, such as a missing short name or a different heat size.

To check this, the meet built here should be the same, record for record, as the one the old Fill produced. The same club, participant and result rows should come out, including the series tails on the list round. Comparing the database files written by the old and new code, or the figures the benchmark prints, would pin that down. A small test of InsertPlacedRounds should cover the start-number wrap and the per-round row counts, and check that the per-row callback runs after each Post.